The batch's per-kind input counters and the progress text's "Inputs:" line still name wav, qbc and zc one by one, in several places. The recording kinds table already exists so that a new reader can join the batch by adding one line. Today, a new kind would still need a new counter on the input, a new case in the worker, a new sum in Progress and edits to both format strings. The counting and the progress line should follow the kinds table. Their order and their presence in audible mode should come from that table too. The visible text should stay as it is today: qbc, then wav, then zc, and audible mode omits zc.

Right now each InputFile has three atomics: wavInputs, qbcInputs and zcInputs. Worker::ProcessInput looks up the kind of the file's extension and uses a three-case switch to bump the matching one. Batch::Progress resets three matching int members and sums the atomics over all inputs. It then builds the text from two hard-coded strings. In bat mode (globalMode 0) the line is "Inputs: %d qbc %d wav %d zc". In audible mode it is "Inputs: %d qbc %d wav". GetInputsOpened in the header adds up the three members. So the set of kinds lives in at least five places, outside the table that is supposed to list them once.

Two things make this awkward to fold into the table. First, the progress order is qbc, wav, zc, but the table's order is wav, qbc, zc, and that order is what the "enabled" message uses. So I can't just iterate the table. Second, audible mode leaves zc out. I'll add two fields to RecordingKindEntry: progressPlace, an int where 0 means first, and inAudibleProgress, a bool. I'll also add a lookup, RecordingKindAtProgressPlace, that finds the entry at a given place. The rows become wav at place 1, qbc at place 0, and zc at place 2 with inAudibleProgress false. A constexpr check, run as a static_assert, makes sure every place from 0 to kRecordingKindCount − 1 has exactly one holder. That check is what lets the lookup's fallback to kKinds[0] never be reached. I could have reordered the table instead, but that would change the "enabled" message. I could also have kept a separate ordering array in Batch, but that would bring back the second list I'm trying to remove.

The counters become std::array<std::atomic<int>, kRecordingKindCount> on InputFile, indexed by the kind's value. This relies on KindsIndexTheTable already asserting that each kind sits at its own index. The header needs <array> and the RecordingKinds include. The worker's switch becomes one indexed increment. In Batch, the array is std::array<int, kRecordingKindCount> and is zero-filled at the start of Progress. It is summed with relaxed loads, as before. GetInputsOpened moves out of line and sums the array.

The text is then built in two parts. The "Inputs:" part loops over the progress places and appends " %d %s" with the count and the kind's name. It includes a kind when the mode is bat or when the kind's inAudibleProgress is true. The "Batch size" prefix and the "Outputs" suffix keep their existing format, including the stray space before the "\r\n" in the audible branch, so the output stays the same character for character. The Detections and classifier lines that follow are unchanged.

A test should pin down the exact strings. In bat mode the line should read "Inputs: N qbc N wav N zc". In audible mode it should read "Inputs: N qbc N wav", with no zc even when zc files were counted. GetInputsOpened should equal the sum over all kinds, including zc in audible mode, as it did before. It would also be worth checking that RecordingKindAtProgressPlace returns qbc, wav and zc for places 0, 1 and 2.